The encoder's main source file carries its own helpers for handling the output container: a deleter that closes the AVIO handle and frees the format context, and a function that makes a hidden temporary name beside the destination path. These are file-private, so no other encoder code can reuse them, and they clutter the file that drives encoding. Make them shared encoding utilities that other parts of the encoder can use. Writing output through a temporary file should keep working exactly as it does today.

Right now the anonymous namespace in this file defines OutputDeleter, which closes `pb` with `avio_closep` unless the muxer has AVFMT_NOFILE and then calls `avformat_free_context`. It also defines the OutputPtr alias and `temporaryNameFor`. That function splits the path at the last slash and builds a dot-prefixed name in the same folder with a random eight-hex-digit `.part` suffix taken from `std::random_device`. EncoderImpl holds an OutputPtr `output` and, in `open()`, sets `temporaryPath` from `temporaryNameFor(outputPath)` before calling `avformat_alloc_output_context2`. Because all of this sits in an anonymous namespace, nothing else in the encoder can reach it, even though the tracks and any packet-writing code probably want to handle the same container.

I plan to move the deleter, the alias and the naming function into the `encoding` namespace in a shared header (encoderpackets.h), next to where the audio and video tracks already live. This file then includes that header and refers to `encoding::OutputPtr` and `encoding::temporaryNameFor`. I'm moving the code rather than rewriting it, so the moved versions have to match the current behaviour exactly: the same null checks in the deleter, the same NOFILE guard, and the same naming rules, including paths with no slash. Once the random suffix leaves this file, the `<random>` include is no longer needed here. I keep `<cstdio>`, because some other part of the file may still use it, and I still need to check that.

There is also a naming detail to handle. `temporaryNameFor` and the deleter must not clash with anything already declared in `encoding`, and the header must be safe to include from several translation units, which means inline functions or a matching source file added to the build. A small test should check that `temporaryNameFor` on a foldered path and on a bare name gives a dot-prefixed sibling ending in `.part`. It should also check that destroying a null OutputPtr is harmless.